Binary DXF files are refused with "binary DXF is not supported yet; save the drawing as text DXF", so users have to re-save their drawings before they can open them. Binary DXF should load like text DXF, with the same model and counts. A damaged or empty binary file should still fail with a clear "not a DXF file" message. A second problem: when the header names a current layer before the file's own layer table, the drawing can end up with two layers called "0". The file's own table should win, giving one layer with the file's colour.

Right now `CheckIsDXF` looks for the "AutoCAD Binary DXF" sentinel and throws at once. This test file pins that down with a test that expects the "binary DXF is not supported" message and `Progress.Loading` false afterwards. I plan to convert the binary stream to the text form and run the normal reader on it, so the rest of the reader stays shared. So the refusal test has to go. The corpus tests will scan a binary file through the converter's `Source()` after the load, and they will allow one unloadable file instead of two, since only the r1.4 text dump is still refused. Bad binary input keeps a clear error of its own: a damaged signature, nothing after the signature, or no record where the signature ends.

The dispatch table also grows. `RecordNamesAreSortedAndUnique` has to expect 47 names instead of 44. Other tests now treat TRACE as a solid and read true colour from group 420, so TRACE is probably one of the new records, though I should check the final list. The sorted-and-unique loop stays as it is and still guards the binary-search lookup.

The layer case comes from `RepeatedSectionsAndTablesAddUp`. A header `$CLAYER` lookup creates a layer table before the TABLES section arrives. When the file's own LAYER table is read later, it must merge into that table instead of adding a second table or a duplicate "0". The test builds a header with `$CLAYER` set to 0, followed by a LAYER table that defines "0" with colour 3. It checks that `Layers()->Children` has size 1 and that `FindLayer("0")` has `PenColor` equal to `ACIToColor(3)`. That covers both counts: no duplicate layer, and the file's colour taking the place of whatever default the lookup created.